The purchase-summary query runner has a free function called QryData, and the fmMTL630 window also has a member called QryData(). Two different things share one name. Inside the window's code an unqualified call can resolve to the wrong one, and readers of the benchmark, the tests and the header cannot tell which of the two is meant. The free function should get its own name in the project's usual lower-camel style, and every caller should use it. Behaviour, signatures and defaults stay exactly as they are.

Right now the free function QryData(criteria, fgList, plan, used, failed) fills the grid through runPurchaseQuery and returns the formatted grand total. The window's member fmMTL630::QryData() runs the same query with its own reporting. The benchmark calls the free one in timeQuery, measureCancel, measurePreview, measureOne and scalePair, and two of its comments name it as well. The tests call it the same way. Inside the window, an unqualified QryData resolves to the member and hides the free function. That makes the shared name a trap, not just a style issue.

I'll rename the free function to queryData and leave the member alone. The member is the window's own entry point, and the header comment on runPurchaseQuery can then mention "queryData and the window's QryData" as two clearly separate things. The alternative is to qualify every call with a namespace, but that leaves the ambiguity for every reader. The signature stays identical, defaults included: plan defaults to QueryPlan::Auto, and used and failed default to nullptr. So call sites only change the identifier. In the benchmark the elapsedMs lambda in timeQuery gets too long and needs rewrapping. The "(a) QryData:" label in measureOne's printf is output text, not a call, and I'll leave it as it is. The comments on QueryFigures::statement and timeQuery should follow the new name.

Everything that references the old free name has to move together: the declaration in the header, the definition next to runPurchaseQuery, the benchmark, and the PurchaseQueryTest cases. Anything else in the project that calls the free function still needs a look, probably by building everything. No behaviour changes, so the existing tests are the check. They should compile against the new name and still pin the same totals, grid contents and message boxes, for example "150.00", "1,315" and the missing-period refusal.